Closing the window while a failed save is being reported puts the close question up and then lays the failure notice over it. The question's answer is then not the last thing on screen, and the notice can keep the program from ending. The notice should come first and the close question after it, so that answering the question ends things cleanly.

Today on_close_request pushes the confirm-close screen straight away. on_update_begins then pushes the save-failed notice for any untold failures, which lands on top of the question. quit_now returns false while telling_save_failures() holds, so after the player confirms, the notice left behind holds the end. Reordering the stack by hand would be fragile. I would rather keep the asking as a deferred callback in the screen system: ask_after_save_notices runs it at once when no notice is being told, or else at the start of the step after the notice is answered. question_waiting() exposes whether one is pending, and only one waits at a time, because a later call replaces the earlier one.

Other places need to follow. quiet_hooks must not let the loop sleep while a question waits and no notice is up. on_close_request has to refuse a second ask when the question is already up, requested, or waiting, and it should return early once close is confirmed. quit_now should stop holding on a notice once the player chose to quit anyway. A test should check that a close request during a failure shows the notice first and the question after it, that confirming ends the program without a dialog hanging, and that repeated close requests do not stack. Running it in a child with a time limit would make a hang fail instead of blocking the runner.